Captured process output today loses all colour: every escape sequence is stripped before a line is stored. Views that could draw colours have nothing to draw. Each log line should keep its colour and font-style information next to the plain text. Agents and search should still see plain text only.

Right now the line splitter's decodeLine runs withoutEscapes on any line that contains ESC. So by the time appendBatch in AppProcess builds a LogLine, the SGR sequences are already gone. I plan to have the splitter strip everything except complete style sequences. Those are CSI sequences made only of digits, ';' or ':' and ending in 'm'. appendBatch then keeps that version in a new styledText field and stores withoutEscapes of it in text. I considered adding a second plain-text string to every line, but that costs memory and work on every line. Only lines that still contain ESC after splitting need both forms. So the check is a cheap contains(QChar(0x1b)), and styledText stays empty otherwise.

Other escapes such as "\033[2K" or OSC titles must still vanish from both forms. The ProcessRunner expectation changes, because split lines now keep the SGR codes. A test should check, for one coloured line, that the plain text is "green text" and styledText keeps the codes without the erase sequence. It should also check that plain lines and the start line have an empty styledText.